The single-byte text reader decides for itself whether a file is UTF-8 or Latin-1, apart from the project's other readers. It should follow the same rule, so a file is read the same way everywhere. Marked files that are not valid UTF-8 are still refused, and unmarked non-UTF-8 text still reads as Latin-1.

Today `single_byte_text` returns ASCII unchanged. Otherwise it checks for `byte_order_mark`, strips it, and runs `first_byte_not_utf8` on the rest. Valid UTF-8, marked or not, goes through `latin1_from_utf8`. Invalid text is refused with `not_utf8_message` only when marked, and is otherwise returned as Latin-1. That mark-and-validate logic is private to this function, so other readers can drift from it. I'll take the decision from the shared `file_bytes` helper. Its `text` has the mark stripped, and its `utf8` flag says the file is to be treated as UTF-8. When the flag is off I return the text as Latin-1. When it is on I still validate, converting clean text and refusing with the offending offset otherwise.

The risk is what `file_bytes` puts in `utf8`. It probably covers both a marked file and unmarked text that validates. I need to confirm that, because if the flag only means "marked", unmarked valid UTF-8 would silently become Latin-1 instead of being converted. Tests should cover several cases: ASCII passthrough, unmarked valid UTF-8 converted, unmarked invalid bytes kept verbatim, and a marked file with a bad byte refused at the right position. They should also check that the mark never leaks into the returned text.